The send-to-recipients dialog and the reminder run each build the delivery results message with their own code, and the dialog's copy only stays in step by repeating the gateway report's heading. Both should show a report built one way, so the format cannot drift.

Today `SendSMSDlg::Send` passes its per-recipient lines to `DeliveryReportText`. That function copies the heading of `BuildDeliveryReport` into its own constant, then appends each line and a newline. `ReminderRun::Run` calls `BuildDeliveryReport` with message records and a code page. The flow test only holds the two together by comparing their outputs. Any change to the gateway report's wording would quietly split them.

I would rather have a single report builder than keep a second copy in step. I'll have `BuildDeliveryReport` take lines. I'll split out a helper that turns message records into their lines. The dialog then hands over its lines, and the reminder run converts its records first. I need to check where the code page goes now that the reminder call no longer passes it. After that, `DeliveryReportText`, its heading constant and its declaration can go.

The flow test should check that the known recipients' lines equal the helper's lines for the same records, with the unknown token's line still in its place. The heading-then-lines format, including an empty report and an empty line, should be tested against `BuildDeliveryReport` itself.